The display settings still hand the league-table and summary-screen switches to the rest of the program as raw stored integers. A stored 5 or -1 comes back as exactly 5 or -1, so every reader has to decide for itself what counts as "on". These two settings should load as plain on/off flags: any non-zero stored value means on, zero means off. The settings code should also sit with the rest of the meter's core logic, and the tests should follow it there.

Today loadDisplaySettings copies the stored integers for useLeagueTable and showSummaryScreen into the settings unchanged. The tests lock that in: an empty store gives 1 and 1, and a hand-written store gives back 5 and -1 exactly. The meter already treats any non-zero value as on; its core tests show a stored 5 counting as on and toggling off. So the integer only spreads the job of interpreting it to every consumer, the menu check marks and the view included. Making both fields booleans puts that decision in one place, at load time.

I keep the other fields as they are. fontSize, fontStyle and fontName are still taken unchecked, and the StoredValuesAreTakenUnchecked test keeps checking 0, 255 and the unknown font name. Only the two switches change meaning. The cases that matter are a negative value, which must count as on, an odd positive value like 5, which is also on, and 0, which is off. The defaults stay on for both switches. In the store round-trip test, a stored 0 for the league table loads as off and a stored 5 for the summary screen loads as on.

Along with this, the header moves under core/, and every include has to follow it. I still need to check how MeterCore is built from these settings, since its constructor and useLeagueTable() still look integer-based. A bool passes into them without trouble, but I should confirm there is no leftover int comparison. The tests should use EXPECT_TRUE and EXPECT_FALSE instead of exact numbers, so they describe the on/off meaning rather than the stored value.